Pressing the mouse over a Q handle can grab the handle even when the hovered item is not an EQ band, such as the low-pass item. A handle hit should count only when the hovered item is a band. Separately, the flat-EQ query should reliably reflect that every band gain is at 0 dB after any load or edit.

Right now PressAt scans the press point for a Q handle, grabs the hovered item and sets the drag offset. Nothing ties the handle scan to what kind of item is hovered. The class already has IsBand (an item from 0 up to but not including m_count) and a separate LowPassItem, so a press on a non-band item could still register a left or right handle hit. That would let a drag change Q on something that has none.

I'll gate the handle result on IsBand(item) inside PressAt. The hover result alone isn't reliable enough to do the filtering. The "false when p is on no item" rule stays as it is. I'll also pin down what m_flat means: every band gain is 0 dB, stored as 600. I need to check each load and edit path, probably including GEQ mode, and make sure each one updates m_flat. Tests should cover a press on the low-pass item over a handle position, where LeftHandleHit stays false, and check IsFlat after a load, after an edit away from 0 dB, and after an edit back to 0 dB.